When the on-screen keyboard is shown it sits at the very bottom of the editor window and covers the footer strip, so the status line that keeps the device state in view disappears whenever the keys are up. The keyboard should stand on top of the footer instead, in the first window of an instance, after a resize, and in a window opened while the keyboard is already up. Sliding it down by its handle should stop at that docked bottom, not at the window's edge. The footer must stay readable at all times.

Today the editor layout's keyboardTop returns the window height minus the keyboard height, so a 1028 x 730 editor places the panel at (16, 558, 996, 172). That rectangle overlaps the footer. KeyBrd::defaultTop also holds 558, and KeyBrd::mouseDrag bounds the handle only by the parent height: it snaps the panel down to its handle strip within snapDistance of the window bottom, so a dragged panel ends up over the footer even if the docked position is fixed. On top of that, mouseDown calls toFront, which would raise the panel above the footer and any dialogs. The footer is the state display, so hiding it is the bug.

The layout should derive keyboardTop from the footer's own rectangle, footer(0, h).getY() minus keyboardHeight, so the two cannot drift apart. That moves the default top to 534, and 604 in the 800-high resize case whose footer sits at y 776. Simply shrinking the panel or moving the footer would change the status area's place in every window, which I don't want. For the drag, I remember the docked bottom in setPanelBounds as the panel's floor. The handle limit and the snap then use the smaller of the floor and the parent height, so a short window still keeps the handle visible. The toFront call goes, so the panel keeps its layer. AppFoot becomes opaque and fills its background, so a panel slid partly behind the footer doesn't show through it.

In these shell tests, the expected keyboard bounds and Y values change from 558 to 534, and from 628 to 604 after the resize, which now lands the panel on the footer. The keyboard panel tests should express the drag limits relative to the floor rather than the window. They need cases where the floor sits above the window bottom, and a case where the window is shorter than the floor. The on-screen keys test's default panel bounds move to 534 too.